The emergency update has two problems at start-up. When the ACTIVE logistics files are missing or unreadable, it still writes its records, which are empty. That wipes every installed block and its programming-attempt counter, and the marker files are removed anyway. Separately, the proof that the records were already stored lives in a file beside marker A, so it is not written in the same durable step as the records themselves.

What is wanted:
- Without logical blocks in the ACTIVE logistics, nothing is applied, and the records and markers are kept.
- The proof of application is made durable together with the records.
- A leftover journal file from older versions is cleaned up.
- A later installation with the same marker bytes is counted again.

Today `Check_Database` reads the marker and asks `AlreadyApplied`. If the update is not yet applied, it sets INVALID and syncs, rewrites the records, and then writes a journal copy of the marker through `FileOperations::writeDurably` before the final sync. A start that finds the marker, an equal journal and IDLE treats the records as stored. The journal is one write and the database sync is another. I would rather the medium that holds the records also say whether they were applied. So I will keep the marker bytes in the database through `WriteEmergencyApplied` and commit them in the same `SyncToStorage` as the records.

With that in place, the journal proves nothing. `Check_Database` removes it unconditionally, and `HasEmergencyInstallInfo` still removes it when no marker exists. `writeDurably` leaves `FileOperations`, which is then only `remove`. The applied bytes must not outlive the marker, or a later installation with identical bytes would be skipped. So once marker A is gone they are dropped in `ForgetApplied`. `HasEmergencyInstallInfo` also drops them when it finds no marker, which covers a cut between removing the marker and forgetting the bytes. The removal of B then A gets its own `RemoveMarkers`.

For missing logistics, `GetInstalledLogistics` yields either null or no blocks. In that case I stop early with an error log and return false, before INVALID is set, and leave the records and markers alone. That way a later start with readable logistics applies the update.

Tests should pin the following:
- A power cut just before the first `.bin` removal: the restart logs "already stored" and nothing is counted twice.
- An orphan journal is dropped, and a later identical installation counts again.
- Both "no logistics files" and an unreadable logistics file keep the marker and the records untouched.